The world list dialog has no way to say that a game should be reached over TLS. Many games run a TLS service on a port of its own, and the saved world settings can already record this, but the dialog never shows or changes it. There is also no quick way to make a second entry for the same game, for example one for its TLS port, without retyping everything. I want a "Secure connection (TLS)" checkbox beside the port, and a "Copy" button that duplicates the selected world under a new name.

Today `CWorldListDlg` lays out host and port as two rows of a grid. `takeFields` passes the host, the port text, the description and the connect text to `m_editor.TakeFields`, and `showFields` fills those widgets from the editor's fields. The button row is Connect, Add, Delete, Rename, Help, Exit. Nothing in the dialog reads or writes whether a world uses TLS, so that setting can only be changed outside the dialog. The editor's `Fields` struct is gaining a `secure` flag, and `StoreFields` is to write it into the world together with host and port. The dialog therefore has to carry that flag both ways.

I'm putting the checkbox beside the port rather than on a row of its own. A TLS service listens on its own port, so the two belong together. I'll wrap the port edit and the checkbox in a horizontal layout inside the grid cell where the port edit sits now, with the edit taking the stretch. The label "Secure &connection (TLS)" gives a mnemonic, and an accessible description tells a screen-reader user that the port must be the game's TLS port. It's easy to forget that ticking the box alone is not enough.

For the data path, `showFields` sets the checkbox from `f.secure`. In `takeFields` I could add a boolean parameter to `TakeFields`. Instead I set `m_editor.m_fields.secure` from the checkbox just before the call. `TakeFields` is about parsing and checking text, and a checkbox needs no checking. This also leaves its signature and any other callers alone. One thing needs a look: `showFields` enables or disables a group of field widgets depending on whether a world is selected. The checkbox should follow the same rule, so I need to confirm it is part of that group.

Copy goes between Add and Delete, with the mnemonic "Co&py" to avoid clashing with Connect and the checkbox. Its handler first calls `takeFields`, so edits in progress on the current world are not lost. Then it asks the editor's `Copy`, which prompts for a name and duplicates the fields, the sets and the settings kept beside the world list. If the user cancels, it returns with nothing else changed. On success it calls `refill` and `showFields`, the same as the other list operations. It then puts focus on the host field, because a copy almost always exists to change the address, the port or the TLS switch.

Tab and reading order matter because a test pins it down. The expected order becomes Port, then "Secure connection (TLS)", then the set buttons. In the bottom row it becomes Add, Copy, Delete. Widget creation order decides this, so I create `m_secure` right after the port edit, and create `copy` right after `add` and add it to the button loop in that position. The header needs `QCheckBox`, a `m_secure` member and a `copy()` slot.

Tests should check several things. The checkbox reflects the selected world and survives a switch to another world and back. Connecting or storing with the box ticked sets the world's TLS setting. Copying a world gives a new entry with the same host, port, sets, TLS flag and trusted certificate. A cancelled copy changes nothing. The accessibility order test should cover the new checkbox and button in their places.